Typing settings for `qorctl set` is needlessly strict. Setting names, key names, mode names and the words on/off, none and all must match exactly, case included. Key names in particular must be typed case-sensitively. A small slip gets a wall of every possible name instead of a pointer to what was probably meant. Setting names, their values and key names should match regardless of case wherever only one candidate fits, with an exact match still winning. A mode should also be pickable by a word only it has, such as keystick, dual or 49-way. Misspellings should get a short "did you mean" hint.

Right now every comparison in the settings parser is plain equality. ParseOne compares the key against the fixed list mode, board-id, analog and so on, and otherwise hands anything starting with the key prefix to ParseKey. ParseKey searches KeyInputs for the input name and then asks KeyCodeOfName, which walks KeyCodeTable with an exact, case-sensitive match. ParseMode loops over ModeListText looking for an identical string. ParseAnalog tests for "none" and "all" literally, and ParseJoyMouse accepts only "on" and "off". When anything fails, the error either lists all setting names or dumps every key name quoted and tells the user it must be exact and case-sensitive. The strictness comes from that scattered use of ==. The fix is to route all of these through one matching rule so they behave the same.

The shared matcher lives in cli/Matching.h. MatchName picks one candidate from a list, with an exact match winning and a case-insensitive one accepted only when it is unique. DidYouMean builds a hint, and EqualButForCase is a plain case-blind comparison. I use MatchName for setting names, key names and on/off. none and all are single fixed words, so EqualButForCase is enough there. I still need to check how the 0x prefix and numbers are handled, because they stay as they are.

The setting name has to be resolved before dispatch, not inside each branch. I turn SettingNames into a public vector of strings that includes the key.INPUT names. CanonicalSettingName maps whatever the user typed to the real name. ParseSettingEdits then works on the canonical name. That has a useful side effect: duplicate detection now runs on canonical names, so "Mode=1 mode=2" is caught as given twice. Because the canonical name is an owned string, the seen set must hold std::string instead of string_view. Otherwise it would point into a temporary. The old comma-joined text becomes SettingNamesText for error messages. Once the name is canonical, ParseOne can find the key input by exact comparison and pass its index to ParseKey. ParseKey then no longer needs its own unknown-setting error.

For keys, KeyCodeOfName is no longer used here and goes away. ParseKey matches against KeyNameList and takes the code through KeyCodeTable::CodeAt at the matched index. This matters for names like "U ARROW", where the exact form should still win if another entry differs only in case. If there is no match, a DidYouMean hint is shown when there is one. Otherwise the full key list appears as before.

Modes need slightly more. ModeOfName first tries the whole list text through MatchName. Failing that, it splits each mode's text into words and accepts a case-blind word hit only when exactly one mode contains it. If a second mode also has the word, it returns nullopt. So keystick, dual and 49-way work, while a shared word is rejected as ambiguous instead of silently picking the first mode. Numbers are still tried first, so "2" stays a mode number. The error text now describes these forms. The help text for mode= and key.INPUT= has to drop "exact and case-sensitive" and explain the new rule.

Tests should pin down several cases. Mixed-case setting and key names should be accepted. An exact-case key name should win over a case-folded one. An unknown or misspelled name should get a hint. A mode word unique to one mode should resolve, and a word shared by two modes should be refused. "MODE=1 mode=2" should fail as given twice. On/off, none and all in capitals should parse. The help output should no longer promise case-sensitivity.